When a wait in the event tests is not ended by the stop, the helper reports the failure and releases the waiter by setting the event. The event then stays set, so the next wait on the same event returns at once and later cases give misleading results. The failure should stay confined to the case that caused it.

WaitOnAThread::End waits on the thread's future for test::kCutBoundMs. If that times out, it adds a failure naming m_nMilliseconds and calls m_event.Set() so the stuck wait returns, then takes m_result.get(). Nothing clears the event afterwards. Any later wait on that same event, whether in the same case or through a reused object, starts with the event already set. It probably returns immediately and hides or fakes a result that has nothing to do with what it is testing.

My fix is to call m_event.Reset() after the result has been collected, and only on the failure path. Resetting has to come after get(). If it came before, the waiter might not have seen the set yet and would hang again. On the normal path the stop ended the wait and End never set anything, so I return m_result.get() right away and leave the event as it was. A test should cause a wait that the stop does not end, then check that a following wait on the same event times out instead of returning at once.